The report program's dialog and view tests still have to install a process-wide prompt before any window can show a message box, like every program and test. Messages should come from the windows themselves, so these tests work with no prompt setup.

Today the fixture holds a qtsupport::QtPrompt and a cmn::ScopedPrompt for each test. That routes any cmn message raised while a dialog or the control bar runs into a real QMessageBox, which ModalScript and the m_watchdog can then answer. The rest of the project is moving off that global route. The main frame now raises its boxes itself: the screenshot program drives a failed "Get Logs" with only a ModalScript and no installed prompt. Decoder failures now land in the log's m_decodeError instead of a prompt. With that in place, the fixture's prompt members and both includes are dead weight, and they probably stop compiling if ScopedPrompt goes away.

I only drop those two members and the two includes. The m_watchdog optional and the deque of CIniManaged settings stay exactly as they are. The tests that script a QMessageBox should still see one and answer it with no prompt installed. That is what the tests have to pin down: a box that never appears would surface as a scripting or watchdog failure, not as a silent pass.